The install test that expects each requested device to succeed is too strict about the log. It requires the adapter's own result line to come directly before install's "Firmware flash failed" line. It should check only install's failure line for 0000:81:00.0, so the test stops depending on where the per-adapter result line is placed.

Today EachRequestedDeviceMustBeInstalledForSuccess runs two devices. The first device's first step exits with code 5, and the test expects status 2 and four process calls. It then searches the log for one exact block: the "Adapter 0000:81:00.0: firmware update to 1.3.0 failed" line, a blank line, and then the read_discovery_report line. That block fixes the adapter line's wording, its severity tag and its adjacency to install's line. Where and when the per-adapter result line is written is handled separately, and the related tests are being relaxed the same way. So this unit test should not encode that ordering.

I will keep the install's own message, "read_discovery_report: Firmware flash failed for 0000:81:00.0", without its prefix. That is what this test is about. The other checks stay as they are: the status, the call count, the absence of any "failed for 0000:82:00.0", and the absence of the read_NIC_FW_xml_file error. The ordering of the adapter line is probably better pinned by the end-to-end install test, which still checks where the failed adapter's line sits.